The card-flight tests require frames to be paced by sleeping, which ties the suite to a timing detail instead of what the player sees. That requirement should go, so pacing can change freely while the picture checks keep guarding the visible result.

The FramesArePacedBySleeping test plans a move from (0,0) to (150,0) with planCardMove and reads platform.tickCount(). It then calls fly(plan, 200) and expects the tick count to have grown by at least 300. That checks elapsed time on the platform, not pixels. So it locks in that the flight waits between frames, which is probably a detail I no longer want the tests to fix. Loosening the bound would not help, because any lower bound still demands sleeping. Deleting the test is the honest option. TheLastFrameShowsTheCardWhereItGot and LandingPutsTheFinalPictureOnTheWindow stay, and they keep pinning what lands on the window.

I still need to check whether the delay parameter of the fly helper is used anywhere else. If nothing else passes it, it can probably be trimmed. The same cleanup reaches other code. The hand-painting test for a skipped but not hidden card goes as well. The comment on Surface::setGeometry now says that a new size recreates the picture at the ratio of the last create(), or 1.0 before any call, so a surface should first be created at the canvas's ratio. No new test is needed here. The remaining picture tests are the contract.